The Links page and the Alexa backlinks column always come back "not configured". The reason given is that a Common Crawl ranks file holds no referring-domain counts. I want the service to import a Common Crawl domain graph, which is a vertices file plus an edges file, each a local file or an address, plain or gzipped. It should then answer those columns with real referring-domain counts.

Today the command table has an `--import` entry taking KIND and FILE, and `Import` passes `arguments[0]` and `arguments[1]` straight to `RunImport` as a kind string and one source string. A domain graph needs two inputs, so a single-source signature can't carry it. `RunImport` probably needs to become a kind plus a vector of sources. The existing `Import` then wraps its one source in a braced list. A new handler passes the whole argument list under the kind "cc-links".

I'm adding a separate `--import-cc-links VERTICES EDGES` command with an arity of 2 instead of overloading `--import`. Overloading would make the arity of `--import` depend on KIND, and the command table probably can't express that. The help text should say that each input may be a file or an address, plain or gzipped.

Tests should check that the new flag requires exactly two arguments and forwards them in order, vertices first. They should also check that `--import tranco FILE` behaves as before.